The job service code still calls a render "run" or "remux" in its public names: the error type, the signal that fires when every active render has stopped, the live-work query, and the preflight and pipeline classes. The work is really rendering a movie, and the mixed words make the API harder to read. Rename these to "render" terms throughout the code and tests, with no change in behaviour.

Today the job tests build failures with RemuxError::cancelled() and RemuxError::compositionFailed(...). They also watch JobService::runsStopped to learn when stopForQuit has finished unwinding. The error type is now RenderError. RemuxRun becomes RenderPipeline, RunPreflight becomes RenderPreflight, and the service exposes rendersStopped and hasLiveRenders. So these tests no longer compile until they use the new names. The fake worker's failRun now takes a RenderError, so the test calls only need the new type name. The signal spy in the stop-for-quit test must point at rendersStopped.

This is a pure rename. I am not adding aliases for the old names, because having two names for one thing is exactly the confusion I want to remove. The factory functions keep their names (cancelled, compositionFailed, exportFailed) and their messages. Progress strings such as "Remuxing... 90%" stay as they are. The tests must still pin the same behaviour. A cancel that arrives after a restart must leave progress at 0.1 with "Preparing...". Quit while b ignores cancel must not emit rendersStopped until b actually fails as cancelled, and then exactly once, with b back to pending. Other callers, such as the shell's quit path, probably need the same update, and I still need to grep the rest of the project for leftover uses.